Only the command-line export mode ignores SIGXFSZ, so in other modes a write past the file-size limit can kill the program. The writer tests also ignore the signal themselves, which would hide this. Every run should report the failed write, and tests should prove the program's own start-up handles it.

Today RunExport ignores SIGXFSZ just before exporting, so only that path turns an over-limit write into a reported failure. The writer test in this file forks and then ignores SIGXFSZ itself before calling setrlimit with kLimit. That means the test proves the writers report the error only because the test set the signal up, not because the program would. The shared LimitFileSize helper in the child-process support header did the same. I am moving the signal setup into a process-wide start-up routine that main calls first. LimitFileSize will call that routine instead of calling signal directly. This test then drops its inline signal and rlimit code, includes the support header, and calls LimitFileSize(kLimit), so the child is set up the way the program sets itself up.

The partial-file and one-message checks that follow can stay as they are. To pin the behaviour from the outside, a command-line test starts the real executable with SIGXFSZ reset to SIG_DFL and a 5000-byte limit. It expects exit status 1, the exact two-line error text, and a partial file of exactly 5000 bytes, not death by the signal.